Scanning a line for special bytes is slow on text that is mostly non-ASCII. Every byte above 0x7F is treated as special, so a line of ordinary UTF-8, such as CJK or accented prose, sends the scanner through its per-character path for nearly every byte, even when the only outcome is "not ASCII." Lines of plain, well-formed UTF-8 with no NUL or CR should cost about as little as ASCII lines. Lines with malformed sequences, NUL, CR, or sequences cut off at either end must still be reported exactly as they are today.

Today `BlockMasks::index` builds two bitmasks per 64-byte word: `lf_` for newlines and `special_` for bytes that are 0, '\r', or above 0x7F (the "bytes < 1" test on signed lanes). `scan` then walks every set bit of `special_` in [from, to). At each bit not already covered by the previous character it calls `takeCharacter`, and bits inside a sequence are skipped one at a time by comparing against `next`. For a line of valid multi-byte text, every lead byte gets a `takeCharacter` call and every continuation byte costs a loop iteration, all to learn that the line is not ASCII.

I want a fast verdict for the common case. A line that has no special byte at all can return right away. A line whose high bytes form only well-formed UTF-8, with no NUL or CR, only needs `found.ascii = false`. I will add a third mask, `odd_`, built in the same pass. It marks anything that would make the per-character path say more than "not ASCII": NUL and CR, the leads 0xC0 and 0xC1 (a lead that is also below 0xC2), any lead from 0xF0 up, 0xE0 and 0xED (which can begin overlong or surrogate sequences), and any position where the continuation pattern disagrees with what the leads ask for. Leads ask for one continuation after themselves and, for 0xE0 and up, a second one two bytes on. XOR-ing that against the real continuations flags both missing and stray ones. A full vector UTF-8 validator could avoid most fallbacks, but being conservative is simpler and keeps correctness cheap. Anything unusual drops to the existing exact path, so results cannot differ. Four-byte text falls back too, which I accept.

The edges need care. The asked-for bits cross word boundaries, so `carried` passes the top two positions' demands to the next word. The check also does not see the line's own boundaries. If the line starts on a continuation byte, nothing inside the range flags it, so I test `bytes[from]` explicitly. If a sequence runs past `to`, its demanded continuations fall outside the range, so I test whether the last byte is a lead of 0xC0 or above, or the second-to-last is 0xE0 or above. Mismatches asked by bytes before `from` only push the line onto the slow path, which is harmless. `anyIn` masks the first and last words so bits outside [from, to) never count.

The slow path gets cheaper as well. Instead of visiting each continuation bit and skipping it, I clear every bit below `next` at once, and I leave the word once `next` passes its end. This also makes the separate `from` mask on the first word unnecessary: `next` starts at `from`, and when `from` is word-aligned no masking is needed. The last-word mask on `to` stays.

Elsewhere, `odd_` needs a member declaration next to `lf_` and `special_` in the header. I should also confirm that `LineBytes` defaults `ascii` to true, since the special-free early return relies on that default.

Tests should compare the fast verdict with the per-character path across cases. They should cover: pure ASCII; valid two- and three-byte text that returns ascii false and nothing else; overlong leads 0xC0, 0xC1 and 0xE0 sequences; 0xED surrogates; four-byte sequences; stray and missing continuations; a line starting on a continuation byte; a sequence cut at the line's end; NUL and CR among multi-byte text; and sequences that straddle a 64-byte word boundary, where `carried` matters.